A capture recorded to disk can run longer than the analyzer's in-memory buffer, but a document can only be saved from run ends held in memory. The user wants to record a long capture straight into an .olm document and have it open afterwards as a normal, unmodified page named after the file, with no leftover files.

Today SaveToStream writes the page as components. For each non-bus signal, the trace writer sizes the record from data.RunEnds.size() and streams the run ends from memory in chunks. SaveDocumentToFile wraps this in a temporary-file-then-replace save. For a recorded capture, the run ends of each channel already sit in per-channel spool files, so they must come from those files instead of memory. I add an optional const TRunFiles* to both declarations, defaulting to nullptr so current callers are unaffected, and pass it down to the trace list writer. Only a forward declaration is needed in this header.

In the trace writer, a signal listed in the run files takes its count from the file. A count over kMaxSignalRuns fails the stream, as does a short read while copying. The copy goes block by block so memory stays bounded. Tests should pin down that the saved file reopens with the expected end time and mapped runs, that its run ends are viewed rather than copied, and that no spool file remains.